Command types and response codes travel through the register model as plain ints and two-digit strings. Nothing stops a caller from passing a code for a command type, or an out-of-range number, and every answer has to format its own digits. I want command types and response codes to be distinct, checked kinds across the model's request, answer and hook interfaces. Mix-ups should then fail at compile time instead of producing wrong replies.

Today ModelRequest, AnswerCommand and the register's SetHook take the command type as an int, and RegisterCommand defaults it to -1. CodeAnswer takes an int code, reduces it with % 100 and writes two ASCII digits into RegisterAnswer::responseCode, which is a std::string. Handlers return ints from code:: constants and treat any nonzero value as a refusal. Because an int fits anywhere, nothing catches a code passed where a command type belongs, or a stray integer. I'll have this header depend on command_table.h and use CommandType and ResponseCode in ModelRequest's constructor, CodeAnswer and AnswerCommand. Where a raw number is really needed, such as the request layout lookup, I'll convert explicitly with ToUnderlying.

Making only this header typed would leave the string responseCode and the int handlers out of step, so those change with it. RegisterAnswer holds a ResponseCode and formats it late through a CodeDigits helper. The hook map keys on CommandType, and AnswerLayout::commandType becomes CommandType. Callers that wrote `if (const int refused = ...)` need an explicit `!= ResponseCode::Ok` test, since a scoped enum doesn't convert to bool. RegisterCommand loses its -1 sentinel and defaults to SellItem. I should still check whether anything relied on -1 meaning unset. Tests should pin down that CodeDigits gives the same two digits the old % 100 formatting gave, for example "00", "01" and "04". They should also check that a data answer still carries "00".